In UFT output, if I type a new window ID, open the tool properties, then change the ID again or set it back before pressing OK, the window's UFT description keeps the ID that was typed when the button was pressed. It should carry whatever name the window has at OK.

Right now OnToolProperties, for kFormatUft, compares the typed kPropWindowId with window_->GetName(). When they differ, it renames the toolData_ copy to the typed ID with NameToolData so that CPropsQTPDlg shows it. It then keeps the edited element if the dialog returns one. The rename stays on the copy afterwards, even when the UFT dialog is cancelled and toolData_ is left as it was. OK probably renames the tool data together with the window on the assumption that the copy still carries the window's current name. A copy left with an intermediate ID breaks that assumption, so retyping "Btn" or typing "Other" after the button still leaves "Accept" in the description.

I don't want OK to guess which name the copy holds. Instead, I'll keep the temporary rename for showing the dialog and afterwards rename the copy back to window_->GetName(), whether the UFT dialog ends with OK or Cancel. That way OK sees one consistent starting point. I'll only do this when an ID was actually typed, so the untouched path stays as it is. The test should open the properties, type "Accept", and press the button, checking that the UFT dialog shows "Accept". It should then type "Btn", "Other" or "Accept" afterwards, with the UFT dialog ending in either OK or Cancel, and assert that both the window name and the description's Name attribute equal the final ID.